When the bottles are drawn in the translucent styles, the highlight pass sends every quad of the mesh, though most of the surface can never show a visible highlight. That work is wasted. The pass should skip it, and every view must stay pixel-for-pixel identical.

Today the translucent styles draw the highlight pass over the whole strip list for the mesh. That covers surfaceList, the halves' lists and the label's bodyList. Under light 0 with a shininess as high as 50, the specular term falls off quickly. A point 45 degrees off the half vector gives 0.8·cos^50, which is far below one step of 8-bit colour. So most quads add nothing to the picture. I want to mark, per vertex, whether the specular bound of either face clears a small threshold (the unit test uses 0.05/255), and then emit only the quads whose corners can shine.

The marking lives in highlight_cull.h as specularBound and markHighlighted. The tube gets a private drawHighlights(const StripList&) that walks the list's runs, plus a reusable highlightMarks buffer so nothing is allocated each frame. Back faces are lit too, so the bound takes the absolute value of the normal term. If the modelview is singular, every vertex is marked, so nothing is dropped on a guess. A public cullHighlights flag, true by default, lets a scene test render each view both ways. That test covers the translucent bottle and the label at two dial angles and requires zero pixel differences.